The desktop tests under a window manager still reach into MainWindow through its own public accessors: settingsStore(), commands(), and openRecentFile() called on the window itself. MainWindow is narrowing that public surface, so these call sites have to go through the same test-side access the other suites now use. The tests' behaviour must not change. They should compile and check exactly what they checked before.

Today this file gets the settings with main->settingsStore(), which it passes to the TagPalette. It gets the find and replace dialogs through main->commands(). It opens a missing recent file by calling program.mainWindow()->openRecentFile() directly. The neighbouring test files already use helpers for these calls: settingsOf, commandsOf, printingOf, previewPageOf, songsOf and processOf, next to the widgetsOf this file already uses. The window's own accessors are probably going private or away, which means these four call sites would stop compiling. Adding new accessors back to MainWindow would defeat the narrowing, so I'll switch to the shared helpers. I assume they come from the same test support header that provides widgetsOf.

openRecentFile now belongs to the commands object, as commandsOf(m).openRecentFile in the foreign-song test shows. So in the recent-files test I'll dereference program.mainWindow() and call it there. Nothing else should move. The palette still gets the same settings binding, the find and replace cases still pair each action with its dialog, and the "gone.dbt" question flow stays as it is. The tests themselves are the check: they should build and pass unchanged, still showing the print dialog above the on-top palette, the dialogs reopening where they were left, and the editor active after the question.